Every walk file that drives the app through its screens (invite, funds, coupons, security and probably others) carries its own copy of the fake platform server's seed phone number and password. Each also has its own small template that casts the walk's top screen to a controller type. When the seed credentials or the lookup logic change, every file has to be edited in step, and the copies can drift apart. I want the seed sign-in and the typed top-screen lookup to be provided once by the shared walk context, and each walk to use them, with no change in what the walks do.

Right now the invite walk defines kSeedUser and kSeedPassword and passes them to walk.signIn through QString::fromLatin1 in its "invite-sign-in" step. It also has a local template top<Screen> that does qobject_cast on walk.topScreen(). withShareScreen, the friend-investments step, the bind step and the experience share panel step all use that helper. The funds, coupons and security walks each carry the same helper and the same credential constants, so this is copy-paste spread across features, not anything specific to invite.

The fix belongs on launch::WalkContext. I will give it a templated topScreenAs<Screen>() that does the same qobject_cast on topScreen(), and a signInSeedUser() that signs in with the seed credentials held in one place. Walks that need other accounts keep calling signIn themselves. Security, for example, keeps kStepTwoUser for the user who stops before the trade password. One option is a shared header of constants plus a free top() function, but the walk lambdas already capture walk, so a member reads more naturally and keeps the seed password out of feature code. Invite still needs kSeedUserId and kSeedTasteId for its experience-gold item, so those stay, and the comment on them becomes narrower.

Behaviour has to stay the same. topScreenAs must still return nullptr when the top screen is a different type or there is none, because every step relies on that to return false. signInSeedUser must keep the seed user's phone number and password exactly as they are now. Whether it should also check the sign-in result, or leave that to the caller as today, needs a look. I will keep it matching the current fire-and-forget call, since the sign-in steps return true regardless. The funds walk also drops its kSmsCode. I need to make sure nothing there still uses it, or that the context now provides it too. Security loses its local type() helper, so whatever replaces it must keep the same null-field guard.

A test should pin down three things. topScreenAs returns the controller when it is on top and nullptr for a mismatched type. signInSeedUser leaves the walk signed in as the user with id 1001. The invite, funds, coupons and security walks still produce the same step sequence and outcomes as before.